Dropped text that uses the short `file:/path` form of a file URI is not recognised as a file, so it does not open. Drops should accept that form alongside `file:///path` and `file://host/path`, because some sources produce the short spelling.

Right now `readDroppedText` only treats a line as a file if it starts with "file://". Everything after that prefix is searched for the first slash, and the path from that slash on is percent-decoded. A line like "file:/home/x" has no "//" after the scheme, so it never gets into that branch. It also has no "://", so it probably falls through to the final else branch, which isn't a file path either. I'll match on just "file:" instead. If "//" follows, I strip it and skip past the authority up to the next slash, the same as before. Otherwise the rest should already be the absolute path.

Edge cases I need to handle: "file://host" with no path, and something like "file:relative" with no leading slash. Both should be dropped rather than turned into bogus paths. To get that, I push a path only when what remains is non-empty and begins with '/'. Tests should cover "file:/a%20b", "file:///a", "file://localhost/a", "file://host", and "file:rel".